Starting a program detached is fire-and-forget today: the caller learns only whether it started, never how it ended or what it wrote to standard error. So when a direct print falls back to the system viewer, nothing records why the engine failed. Callers need an optional notice, once the child is gone, with its exit code or signal and its standard-error text.

Right now `start_detached` answers only the errno of starting: 0 on success, ENOENT for a missing program, EINVAL for an argument with an embedded NUL, and it leaves no zombie children. The printing side wants to log each fallback to the viewer with the printer, the engine's exit code and its message. That needs the outcome of a detached run, so I am adding a form that takes a callback and later hands it a `Finished` carrying `exited`, `exit_code`, `signal` and the captured `err`. The errno return stays, so callers that only care about the start are unaffected.

The subtle case is a descendant that outlives the child. If I read standard error until end-of-file, a shell that backgrounds a long sleep would keep the pipe open and the notice would never come. So the end has to be tied to the child being reaped, taking whatever it had written by then, not to the pipe closing. A signal death must report `exited` false with the signal number and, here, empty text. The callback probably fires on another thread, so the test waits on a promise with a generous 60s bound rather than assuming it is synchronous. It should pin multi-line output kept in order, exit code 7, the lingering `/bin/sleep 299` not holding up the notice, and `kill -9`. It should also clean up the sleeper afterwards so it does not leak into later tests.